The main window's widgets all live directly on TForm1, so the channel plan list, connection status box and logger controls are tangled together in one huge form. Each area should become its own panel. The window tests must then reach controls through the panel that owns them.

The backup test checks that restored plans appear in the list by reading form->Llista directly. That only works while TForm1 itself owns Llista. The channel plan controls are moving into their own panel, held by the form as ChannelPlan. The connection box is moving to CStatus and the logger controls to Loggers. Once that happens, Llista is no longer a member of the form, and this test has to go through form->ChannelPlan->Llista. The same applies to the other window tests.

I don't want to keep forwarding accessors on TForm1 just to keep the old names compiling. They would hide the new ownership and keep the form as big as before. What the test asserts stays the same: five entries, the first reading "TV1 (RADIO)", the plans matching the instrument, and the chooser and busy checks unchanged. Only the path to the widget changes. The backup logic itself probably needs a look, to make sure it fills the panel's list.